Large results are slow to respond to an interrupt. When a user asks for a huge Clifford simulation or state vector and presses Ctrl-C, nothing happens until the whole output buffer has been zero-filled, and chunks of simulation work run long between checks. Allocation and simulation should both stop promptly when interrupted, without changing the results.

Right now, clifford_run sizes its output with a plain resize: out.small for byte-sized results, out.wide otherwise. For a very large total, that single resize commits and zeroes every page before any stop check can run. The repetition loop then works in chunks of about 2^23 entries, with interruption_point only between chunks, so each stretch without a check is long too. I'm replacing both resizes with the shared zeroed helper. It fills the vector 16 MiB at a time and calls interruption_point between pieces. The contents stay zero, so anything that fills in `out` afterwards sees the same values as before.

I'm also lowering the chunk to 2^21 entries. The existing rounding formula, which takes the 64 floor and rounds to multiples of 64, still applies, so the seeded generator stays in the same sequence and the outputs should not change. A test should check that seeded results are identical to what they were before. If possible, it should also check that an interrupt during a large allocation raises promptly. The other zero-fill sites get the same helper.